When a process exits without ever having an application object, the log writer's final lines are stamped with a date after Qt's calendar data may already have been torn down. Those last lines must still be written correctly at exit and must not crash.

MLogSystem::instance() registers destroyInstance twice. It goes in through qAddPostRoutine, for the normal case where the application object ends, and through std::atexit, for a process that never had one. On the atexit path the writer flushes its remaining lines while static destructors are running. Those lines are formatted with a date and time. Qt builds its calendar data lazily on first use, and exit-time teardown runs in reverse order of construction. If that data is first built after the handler is registered, it is destroyed before destroyInstance runs, and the final timestamps touch freed state.

The fix is to force that data into existence just before std::atexit is called. A throwaway QDateTime::currentDateTime().toString() with the same "dd.MM.yyyy hh:mm:ss.zzz" pattern does this, so the data outlives the handler. I prefer this to reworking shutdown order because it is one line inside the existing once-only lambda. It does need QDateTime included. I should still check that the writer really uses this format. A test should create the log system without an application object, log, then exit, and confirm the last stamped lines appear intact.